Two shot-handling gaps need closing. A shot with a range limit but no velocity, for example a standing shot on a higher level with a nonzero speed, should not pick up NaN positions when its range is spread over the frame. It should simply stay where it was fired. A shot whose side falls outside the known side lists should be reported through the usual error path, not filed into any group, and still be erasable. The aim is to stop bad data from corrupting positions or the group bookkeeping.

When a range limit is set and the range would be covered in under a frame, the shot code spreads the range over the frame along the shot's direction of travel. In the standing case the base velocity is (0, 0). If that spreading step normalises the velocity, it probably divides by a zero length and produces NaN coordinates. The test I want sets level 4, m_bRangeLimit to 1 and a slot speed of 40 with zero velocity. It checks that m_nRangeSteps is 4 and that m_dBaseVx and m_dBaseVy are both zero, so that no garbage direction gets invented. It then checks that flying 10 steps gives exactly four positions, all at 400. Guarding the zero-length case so the shot simply stays put seems better than picking an arbitrary direction, because a standing shot has no meaningful direction.

The second gap is a shot with m_bFirerSide cleared and m_nSide set to 9. That value is probably outside the range m_vGroupShotList covers, so filing the shot there would index past the end of the list. I would rather report it through the same message mechanism used for other fatal data errors, which posts WM_CLOSE, and leave it out of every group. That way a bad script shows up clearly instead of corrupting memory. The rest of the code then has to cope: EraseShot must be able to remove a shot that belongs to no group without touching the group lists.

The test clears the posted messages, adds the shot, and expects exactly one WM_CLOSE. It also expects every group list to stay empty, and expects the scene's shot list to be empty after erasing. It clears the messages again afterwards so that later tests are not affected. To read the posted messages, the test file needs the message queue header.